Two statements in this file don't match what the project's formatter produces. The VmRSS parsing line in RssMb runs past the column limit, and the floodSeconds_ assignment in FloodingDisplay wraps when it needn't. Bring them in line so format checks stay quiet and unrelated edits don't pick up formatting noise.

This is layout only. In RssMb, the early return inside the loop over /proc/self/status sits on the same line as its `if (line.startsWith("VmRSS:"))` guard, and together they exceed the column limit. In the flood routine, the elapsed-time assignment to floodSeconds_ from the steady_clock duration is split after the `=`, although the whole statement fits on one line. I let the formatter's own output decide. The `if` body moves to its own indented line, and the assignment joins into a single line. I don't hand-pick a different break, because the formatter would only rewrite it again.

Neither statement changes in what it evaluates or returns. Parsing still takes the first field after "VmRSS:" and divides by 1024, and the timing still measures from `start`. No test needs changing. The existing tests should pass unchanged, and running the formatter over the file afterward should report nothing. Other files may have the same drift and probably still need a look.